Two things go wrong today. A file the program creates is left behind, half-written, when the run is interrupted with Ctrl+C or a termination signal. And a path meant to be read as a file can name a FIFO, socket or device, and opening it can block or read the wrong thing, even when the caller checked it first and it was swapped afterwards. Interrupted runs should leave no stray files. Anything that is not a regular file should be refused at once with a clear error.

This header declares the per-platform backend functions that the dispatch table in the system-calls layer points at: openStream, createNewFile, the directory-relative calls like createFileAt and removeFileAt, and serving a tree. Nothing covers opening only a regular file. On Windows, createNewFile builds its stream inline with _open_osfhandle and _fdopen, so a test cannot make that step fail. Nothing removes created files on interruption. The public header and the table now expect openRegularFile, streamOnNewFile and armRemovalOnInterrupt, so the backend has to declare openRegularFile, streamOnNewFile and armRemoval for backendCalls to bind.

The interruption part is the delicate one. A signal handler cannot allocate, format a path or take locks. So everything it needs has to be prepared when a file is armed, not when the signal arrives. On POSIX that is the held directory's descriptor plus the file's name, and on Windows the full path. I keep this in a RemovalTarget with a fixed 1024-byte name buffer. describeRemoval fails with the last error set when a name does not fit, rather than truncating it. armRemoval returns a slot or -1, and installs the handlers once, on the first arming, through catchInterrupts. removeArmedFiles and removeTarget must stay signal-safe. There is also a race: a thread may find the handler already removing a file it armed. awaitTheEnd is [[noreturn]] so that thread simply waits for the exit. On Windows, createNewFile has to open with FILE_SHARE_DELETE so the file can be removed while it is still open.

Tests should check three things. First, openRegularFile refuses a FIFO without blocking and reports kNotARegularFile. Second, when streamOnNewFile fails, the handle stays with the caller, createNewFile removes the new file and keeps the original error. Third, arming a name too long for the buffer gives -1.